A long macro run in the macro editor cannot be stopped. The Execute/Stop button only stops a timer or a perl job. Pressing it while a language macro runs either does nothing useful or tries to start another run. Users need a way to stop a running macro from the macro window, both with the button and with the Escape key, so that a runaway loop or a long sleep doesn't lock them in.

Today ma_execute looks only at macro->timerRunning(): if a timer is running it stops it, and otherwise it starts the macro. During a language run the button's label changes to Stop. The run loop now hands the event loop short turns, so a click can actually reach ma_execute mid-run. Without a guard, that click would go down the "start" path. Run itself now beeps on a nested start, but the editor should not rely on that. So I check Macro::runInProgress() first. If a run is going, I call Macro::requestStop(), which sets the flag the run loop and the sleep wait check. I also stop this macro's timer, so a repeating macro doesn't come straight back. Then I return.

For Escape I add a QShortcut on the content widget with WidgetWithChildrenShortcut context, so it fires only when focus is inside the macro window, not in other editors. The tooltip should mention Escape. requestStop is a no-op when nothing runs, so a stray Escape is harmless. A test should press the button mid-run and check the label reads Stop, the console ends with "Macro stopped", and the label goes back to Execute. It should then find the Escape shortcut and check that it stops a run the same way.